The delta test file has its own private helper that opens the simulator's SQLite database and reads back what a scale stores for each department and PLU. Other end-to-end tests now need the same view of what the simulated scales hold, and copying the raw sqlite3 code into each one would be wasteful and would drift. The reading code should live in one place, next to the simulator child-process helpers, and the delta tests should use it with no change in what they check.

Right now this test file defines a local `storedTable(db, scale)` in its anonymous area. It opens the database read-only, prepares a SELECT of department, plu_number and record from the plu table filtered by scale, binds the scale key, and returns a map keyed by (department, PLU) holding the raw record blob. `DeltaShop::table` calls it with `dir.file("sim.db")` and the scale's "ip:port". Because of that helper, the file includes sqlite3.h and map directly.

I want this reader in a shared test support header, SimStoreReader.h, in the `test` namespace, so other tests (the preview e2e test reads stored records through something like `currentRecords`) rely on one way of querying the simulator store. The narrowest move for this file is to delete the local function, include the new header, and call `test::storedTable` with the same arguments. I keep the same name and signature so `table()` only changes its qualifier, and that keeps the delta assertions exactly as they are. The header probably brings in map with the function's return type. That needs confirming before I drop the direct map include, since `table()` still returns a std::map. sqlite3.h no longer belongs here.

The shared version needs to behave the same way. It should give back an empty map when the database can't be opened or prepared, and it should keep the busy timeout. Also, the local copy sets the busy timeout only after prepare, which is worth a look when I move it. No new test is needed for this file. Its existing delta tests have to pass unchanged, which shows the moved reader returns identical tables.